The line-ending conversion between the text box's LF paragraphs and CR/CRLF text is written by hand inside the rich-text sink, and the CR-LF plain-text helper lives there too. Other widgets, such as the chart view, need the same conversion. It should be shared so every caller normalises line breaks the same way.

Right now `RichTextSink::insertText` folds line breaks itself. It first drops a leading LF when the previous piece ended in CR, then records `pendingCarriageReturn_`. After that it replaces "\r\n" with "\n" and any lone '\r' with '\n'. Next to it, `PlainTextWithCrLf` turns the box's '\n' back into "\r\n". Both directions are tied to this file, so the chart view and any other code that copies or fills a `QTextEdit` would have to repeat the logic or reach into the sink. I'm moving the conversions into a shared `app/CrLfText.h` header, and the sink calls `FromCrLf(piece)` when it inserts. The split-CRLF handling across pieces stays in the sink, because it depends on the sink's state.

`PlainTextWithCrLf` leaves this file and the sink's header. Every caller of it probably needs to include the new header instead, and that needs checking. I'm also changing the includes to project-rooted paths. Tests should check that "\r\n" and a lone '\r' each become one '\n' and that the conversion back produces CRLF. They should also check that a CR at the end of one piece followed by an LF at the start of the next gives a single break.